Every message the program shows is fixed Chinese text. The core builds it as a finished sentence, and the desktop layer puts it on screen as given. That covers notices, questions, dialog captions, failure reasons and the OK and Cancel buttons. No user can run the application in another language, and a translator has nothing to hook into. The aim is for all the wording a user sees to be translatable, while the default Chinese text stays exactly as it is today. The core should say which message is meant, not how it is phrased.

Right now the core produces the finished wording. `RefusalNotice` returns Chinese literals such as "请先选择文件夹". `FailureReason` maps each `errc` to a Chinese phrase, and folder-read notices are assembled by string concatenation. `QtDesktop::ShowNotice` and `AskOkCancel` accept a `std::u16string` and put it straight into a `QMessageBox`, and the buttons are hard-coded "确定"/"取消". The widgets in `MainWindow` use `QStringLiteral` for captions and tooltips. Qt's translation machinery only sees strings that pass through `tr()` or a translate call, so none of this can be translated. The core has no translation context at all.

I move the wording out of the core. The core reports a kind plus data. For example, `RunRefusal` returns an optional notice kind instead of a `char16_t*`, and a report summary replaces the formatted failure text. The GUI side then renders the text in a wording module through Qt translation. I could wrap each existing literal in `tr()` at the call sites. That won't work for the core, though, because it has no `QObject` and shouldn't depend on Qt. The question title "对话框" also has to come from the wording side, not from the caller. In `MainWindow` the static mover hints become `QT_TR_NOOP` and are translated when they are read.

The desktop tests now build structured values such as `{NoticeKind::ChooseFolderFirst, {}, {}}` and `{QuestionKind::OpenFolder, {}, 0}`. They still check that the untranslated rendering is the same Chinese text as before: title "Quorvane" on notices, "对话框" on questions. That pins down that the default wording does not change. The number field on `Undo` is probably a count, but the existing test only checks the buttons, so any value works there.

The caption-width test used to pass an arbitrary caption string. Callers can no longer pick a title, so the test installs a small `QTranslator` that maps the source "对话框" to the long caption. It removes the translator afterwards so later tests see the default text. This also shows that the title really goes through translation. The notice branch switches to a real notice kind, since the "好" placeholder no longer exists.